The two fallback error messages, for running out of memory and for an unexpected failure, are fixed Catalan strings. The program is gaining a language choice (Catalan, Spanish, English), so these messages should appear in whichever language the user picked rather than always in Catalan.

In describeCurrentException, the bad_alloc branch returns kOutOfMemory with a hard-coded Catalan sentence, and the catch-all branch returns kInvalidCall with another. The InvalidAmount branch passes e.what() through, so its text comes from wherever the exception is thrown and is not handled here. Nothing in this file knows about the chosen language, so these two messages stay Catalan even when the shell has switched to Spanish or English.

I route both literals through translate with the context "Quotamira". I keep the Catalan text as the source, which probably matches how Form2 wraps its questions with calc::translate. translate is looked up at call time, so the message follows the current language rather than the one at startup. Including translate.h is the only other edit here. The translation catalogues still need entries for both strings under that context. A test should switch to English, throw bad_alloc, and check that the Failure message is not the Catalan text. It should also check that under Catalan the message is unchanged.